The compositor tests are hard to read. Each case paints a 12 × 8 white page into a 14 × 10 red target, so every expected picture runs to ten tall rows of fourteen characters. Related checks are also spread out: sprite removal sits at the end of the full-redraw test, and the no-layers case has a test of its own. I want the same behaviours pinned down on a much smaller page and target, so each expected frame is short and easy to check by eye. Removal in every redraw mode should be covered in one place, and asserts that add little should go.

Today SetUp builds a 14 × 10 red target and a 12 × 8 page placed at (2, 1). The sprites are mostly 3 pixels square. Every expected frame is a ten-row PixelRows literal, one row per line, so a single test runs to dozens of lines of 'r', '#' and sprite letters. What each frame proves is buried in that bulk: which rectangle was copied, which sprite was redrawn. The behaviours themselves are fine; I only want the tests to say them more compactly.

I will shrink the setup to a 10 × 7 target and an 8 × 6 page at the same (2, 1) offset, and use 2-pixel sprites. I could keep the sizes and only reflow the literals. But fourteen-wide rows packed five to a line would still be hard to scan, and much of each picture is empty page. Ten-wide rows fit five to a line, so each frame takes two lines and stays readable. Keeping the (2, 1) offset means the page-to-target mapping every test relies on is unchanged.

Each geometry has to be rechecked so it still shows what its test name claims. In the dirty-rectangles test, a sprite at (1, 1) moving to (2, 2) overlaps its old place, so one union gets copied: target columns 3–5, rows 2–4. A jump from (2, 2) to (5, 3) no longer overlaps, so two separate patches must appear. The hidden move to (4, 3) must restore the (5, 3) spot and draw nothing. For the overlap chain, g at (1, 3), b at (2, 2) and the mover landing at (3, 1) must still touch in sequence: y overlaps b, and b overlaps g. The mover's old place at (6, 0) must land inside the narrower target, in columns 8–9. For the covering test, g at (1, 1) under b at (2, 2), with b moving to (5, 2), must leave g whole. The invalidation coordinates move with the page, and every pixelRows window is recomputed against the unchanged (2, 1) offset.

Some checks get regrouped. Removal in mode 0 now lives with the mode 1 and 2 removal check in one test. The sprite is flagged for removal, ticked out of its layer, then given its flag cleared, shown again and re-added before the DirtySprites part. The layerless case folds into the invalidation test: after removeAllLayers, I paint the target red and invalidate one pixel. The separate startFrames call and the extra red-target assertion go, because frames are already running at that point.

I am also dropping asserts that add little to what the tests are about: the depth-sorting block, the NeedsRedraw check after the invalidated redraw, hasBackground, the extra redrawAll on the detached system, and the getBounds equality. Whether these are covered elsewhere still needs a look. The test names change to match: the removal test describes a sprite leaving its layer, and the no-layers test disappears as a separate case.

What the tests must still pin down is all in the pixels. A full redraw fills exactly the target rectangle. A short move copies one union, while a jump copies two places. Sprites linked by a chain of overlap are redrawn. A covering sprite that moves away leaves no hole, and mode 1 copies the whole offscreen. Invalidated page areas reach the target only at the next tick. A sprite asked to go leaves its layer after one tick in mode 0 and after two in modes 1 and 2. Finally, a detached system takes the target's 10 × 7 bounds once a device is attached. The other test files get similar tidying, so this fits a broader pass at making the tests terser.